When "save as" to a new file fails, the engine still adopts the new path and password. The window title, group tree and status bar then name a file that was never written, and the next plain save goes there instead of to the file that really holds the vault. A failed save should leave the container named as it was before.

Right now saveContainerAs calls settleName before writing, and settleName's own comment says the name and password are kept even when writing fails. So engine.ContainerPath and ContainerPassword point at the new file whether or not writeContainerFile returns 1. I still settle first, because the write may depend on the settled state. But I keep the previous path and password, and I put them back if the write returns anything other than 1 or throws. A throw gets rethrown after the restore, so whatever handles exceptions from saves still sees it.

Restoring can mean returning to an empty path, when the vault was never saved before. The display then has to say "No container open", "New container" and the empty-title form. That is why settleName calls showContainerPath, which handles the empty case and is shared with CloseContainer. The old comment on settleName goes away.

Tests should fail a save-as, both by returning 0 and by throwing. They should check that the path, password, status field 2 and window title are back to before, including a vault that has no path yet, and that the next save writes to the original file.